Gradient stops are added one colour at a time across all the drawing code. Every linear or radial pattern gets a separate `Colour.Stop(pattern, offset)` statement for each stop. This makes gradients verbose and hard to scan, because the offsets sit at the end of each line, away from their colours. I'd like each gradient's stops written in one place as a list of offset and colour pairs, so that a whole ramp can be read at a glance. The rendered output must stay exactly the same.

Today a pattern such as the Well backdrop, the glow in Instructions or the vignette in Gallery is filled by calling `Stop(p, offset)` on a `TColour` once for each stop. The colour comes first and the offset comes last. A three-stop radial therefore takes three lines, and the ramp's shape only shows up if you read down the right-hand margin. The same pattern repeats in the scene painters, the logo and button code, baubles, the loading bar and slider, and the paper ageing code. What's needed is one call that takes a list of offset and colour pairs in order. I'm putting it beside `FillWith`, and the name used in calls is `AddStops`.

I'm adding a free helper rather than a chained member on `TColour` or a builder object. It keeps the cairo object as the first argument, like the other cairo-facing helpers, and a braced list of pairs reads naturally in offset order. Each element should hold a full `TColour`. That way expressions like `base.Lighter(0.35)`, `hi.Mix(lo, 0.5)`, palette constants and `stain.WithAlpha(rng.Real(...))` all work unchanged as elements. The random alpha case needs care. The argument is built once per loop iteration, so each stain still draws a single random number. Evaluation order within a braced initializer list is left to right, so order-dependent calls stay in sequence. The helper must add stops in list order with the same offsets and alpha, so that the output matches pixel for pixel.

Every call site across the drawing files moves over, including the Logo, ClickHere, DialogPanel, Moth, Bauble, LoadingBar, Slider, Age and Sheet code. I'll probably keep `TColour::Stop` as the primitive the helper forwards to, pending a check for other callers. A test should render a few gradients through the helper and through direct stop calls and compare the results. It should also confirm that translucent stops keep their alpha.